The game's sound player falls back to a built-in chime when a sound file cannot be read. That fallback is never checked against a real audio server. The end-to-end test plays each of the game's three sounds through a private PulseAudio null sink and records the monitor, but it only covers files that exist. I want the same test to cover a missing file too. It should confirm that the chime is actually heard, whole and once, and that a waited play returns when the chime ends. That way a silent or cut-off fallback gets caught.

Today eachGameSoundIsHeard takes a bare file name per row and joins it onto GameSounds. It reads the WAV and fails right away with QVERIFY(file.clip) if the read gives no clip. It then records the server monitor around a timed, waited play, and compares the recording with the file's clip on length and sounding span, with a peak above 0.3 of the file's peak. Because every comparison goes through file.clip, a missing file can't be a row at all. The first check would fail before anything is played.

To add a missing-file row, the data column has to hold a full path rather than a name. The missing row can then point into the test's own scratch dir, as dir.filePath("Missing.wav"), while the real rows keep building paths from GameSounds. In the test I'll read the path. If the reading has a clip I use it as the reference. Otherwise I use *defaultSound(), which means including sound/DefaultSound.h. Holding the reference as a const SoundClip& means every later measure works the same for both cases: length, soundingSpan, peakOf. The timing tolerance and the 30 ms span tolerance stay as they are. I'd rather not write a separate test for the fallback. It would duplicate the recorder setup and the measuring, and the point is that the chime must meet exactly the same bar as a real sound.

Edge cases: the missing path must really not exist. A file left behind in dir by another test would quietly turn this into a normal-sound case, so it's worth a glance at what else writes there. The reference also assumes the player's fallback is the same clip that defaultSound() returns. If the player builds its chime differently, the length and span checks will show it. It's also worth checking that defaultSound() returns something that lives long enough to bind a reference to.

The test should pin down that for a missing file the waited play lasts at least the chime's length and no more than Late beyond it. The recorded sound should span within 30 ms of the chime's sounding span, and its peak should clear 0.3 of the chime's peak. The three real sounds must still pass unchanged.